Saving the option-file dialog mangles the server's option file. It trims every line and drops indentation. It misreads keys written with "-" instead of "_" or with trailing "#" comments, and it matches options by substring. Settings should be read the way the server reads them. Saving should change only what the user edited.

Today TProfileFile carries its own line parser. ParseKey trims the line, splits it at "=", and strips matching quotes. FindKey compares key names case-insensitively but literally, so "skip_innodb" never matches "skip-innodb". An inline "#" comment ends up inside the value. TForm2's rewrites trim every line, and ContainsAny matches keys by substring. I am moving the parsing into a shared option-file reader that both TProfileFile and TForm2 use. TProfileFile then becomes a thin wrapper whose header comment has to state the real rules. Keys match as whole names, "-" and "_" count as one character, and a value ends at an inline "#".

For writes I want to replace only the value span of the first matching line, keeping indentation, spacing around "=" and any trailing comment. Appending a new key and adding a missing section stay as they are. Tests should cover several things. A key written as "innodb-buffer-pool-size" must be found under the underscore spelling. "port = 3306  # x" must read as "3306". Rewriting that line must give "port = 3307  # x". Every other line must round-trip byte for byte, CRLF endings and blank lines included.